The preferences window, the tray icon and the main window still use cryptic, form-era names: `Pref`, `frmIcon` and `frmQuelt`, with members such as `OOList`, `Combo1`, `Command1`, `Text1`, `SnzMd`, `Form_Load` and `mnuPopup`. Anyone reading or testing the code has to guess what each control does. Give these classes, their controls and their methods names that say what they are, and keep the behaviour exactly the same. The tests that drive the preferences dialog, the tray menu and the main-window menu should read clearly and keep checking the same things.

Today the preferences test file drives a dialog called `Pref` through members named after their old form layout: `OODay`, `OOOnTime`, `OOOffTime`, `OOPreset`, `OOAddBtn`, `OODelBtn` and `OOList` for the schedule editor, and `cbOnTop`, `cbAutoEn`, `TimeIntro`, `PBOverlap`, `SnzMin`, `cbSnoozeEn`, `SnoozeAt`, `SnzMd`, `StartOpt`, `trans` and `ValExt` for the general settings. Folder and file pickers are `LyrDir`, `Command1` and `cSelFile`. Lyric upload uses `Check1`, `Option1`, `Text1` and `Text2`. The language box is `Combo1`, OK is `cmdOK`, and the document viewer is `txtMsg` with `optView`. The tray is `frmIcon`, with `Form_Load`, `mnuPopup` and `SetTrayTip`, and the main window is `frmQuelt`. None of these names tells a reader what the control is, so every test line needs a trip to the header.

The header and tray sources are being renamed alongside. `Pref` becomes `PreferencesDialog`, `frmIcon` becomes `TrayIcon` with `showIcon`, `removeIcon`, `setTip`, `menu` and `runMenuItem`. The public controls get descriptive names such as `scheduleEntryList`, `languageCombo` and `submitAsRadios`, and the public methods become `retranslate`, `updateSubmitControls`, `showDocument`, `addScheduleEntry`, `deleteScheduleEntry` and `applyVisPlugin`. This test file is a client of all of that, so it has to follow, or it stops compiling. `frmQuelt` also appears here as `MainWindow`; that rename probably lives in the main window's header, which I still need to check.

I keep the change to a mechanical rename and leave every assertion, literal and order of operations exactly as it is. I considered keeping the old names as aliases or typedefs for a transition, but the tests are the only outside caller I know of, and aliases would leave two vocabularies in the code. I also leave the `General` fields alone, such as `g.SnoozeMinutes`, `g.TimeIntro` and `g.PBOverlap`. They are settings storage tied to the config format, not window controls, so renaming them is a separate concern.

Some edge cases make the tests worth keeping byte-identical in their checks. Two midnight times add nothing, and a malformed "7:3" is refused with a message. Deleting the last of three entries selects the new last one, and deleting with nothing selected is a no-op. The snooze minutes are stored negative, and enabling snooze keeps them negative. A folder choice gains a trailing separator, while a cancelled picker keeps the old value. The tray tip is cut to 63 characters. A tray double-click does nothing while the preferences window is visible. These checks are the safety net that proves the rename changed no behaviour.

One subtle point is that the tray menu's object name changes from "mnuPopup" to "menu". If anything looks the menu up with `findChild` by that string, it would break silently, so I should search for the old string. The per-action names "mnu1".."mnu12" stay the same. The `shownCaptions` helper only iterates `tabs` and child buttons by type, so only its parameter type changes. `PreferencesDialog::current()` replaces `Pref::current()` in the main-window test's singleShot callback. The main-window test also reaches `w.tray()->menu()`, so the accessor rename has to be consistent there.

After the rename, the suite should pass unchanged in substance. The schedule editor counts, selection after deletes, immediate write-through of every control into `General`, enabling of the lyric-upload controls, Spanish recaptioning of both the window and the tray (with the current tab kept), the document viewer's fallback text "Could not open file!", and the tray command codes together pin down that only names moved.